The autopay screens each carry their own hard-coded Persian strings. These include help texts, the "unlimited" label and the tracking-number prompt, and the same "unlimited" word is repeated in several places. The text should live in one place so wording can be reviewed, corrected and kept consistent across the feature.

Right now BankpaymentChargePanelViewController::helpText() returns a QStringLiteral assembled from two adjacent literals. It describes activating, deactivating and editing automatic top-up. Its sibling controllers do the same with their own literals. "نامحدود" is duplicated in at least three places, and the permanent/prepaid SIM names are probably also used outside autopay. Because of this scattering, fixing a typo or rewording means hunting through every file, and copies can drift apart. A misspelling already sits in the bill report receipt help.

I'm moving each string behind a static accessor in an autopay text collection. Strings that also belong to other features go into a shared one. That way call sites keep their helpText() signatures and only swap the literal for a call. Each controller needs the new include. Returned text must stay byte-identical, including the ZWNJ-less spacing and the Arabic-form characters like ي and ك that some strings use. A test should compare each accessor's output against the old literal.